The case-mapping test silently skips its locale check when no non-C locale is installed. Even when it does run, it may pick German or French, whose rules do not differ from the C locale. The check should always run under a locale with genuinely different case rules, such as Turkish, so locale independence is truly exercised.

Right now the test tries tr_TR.UTF-8, then de_DE.UTF-8, then fr_FR.UTF-8, and uses the first one setlocale accepts. If none is present it calls GTEST_SKIP. So on a bare machine the locale half of CaseMappingUsesItsOwnTableWhateverTheLocale quietly never runs. When German or French is picked, the "i" to "I" check proves little. Only Turkish, with its dotted and dotless i, would expose a String_ToUpper that leans on the C library's toupper. The decimal separator check on "1.500" needs a comma-decimal locale, and Turkish is one as well.

I'll require tr_TR.UTF-8 and use ASSERT_NE on setlocale with a clear message, so a missing locale fails the test instead of skipping it. For that to hold, the test packaging has to generate the Turkish locale. I still need to check those build and CI files. The existing setlocale(LC_ALL, "C") restore stays at the end.